The number parser only takes a whole QString. A caller holding part of a larger text, such as one cell's span in a page, has to copy it into a new string just to read the number. A long ration's page holds tens of thousands of numbers, so those copies cost real time. I want parse(), and the helpers behind it, to read straight from a string view. The results must stay exactly the same as today. The fast path for plain numbers also has a comment and a power-of-ten table that promise more than the code does, and that should be put right.

Today parse(), valueAt(), numberLength() and plainValueAt() all take const QString &. None of them needs ownership. They index characters, take a mid() and hand a range to from_chars. valueAt() already wraps the text in a QStringView to search for the exponent. Switching all four to QStringView costs nothing inside and lets callers pass a slice of a bigger buffer. Callers that pass a QString keep compiling through the implicit conversion. Any caller that passes a plain const char * or a QLatin1String probably needs a look, because QStringView does not take those. The declaration in the header has to change with the definition. Its neighbours, such as the whole-text check, can stay as they are for now.

While I am in plainValueAt(), its bounds are muddled. It refuses more than 15 digits, and it also checks for more than 22 decimals against a table that runs to 1e22. Decimals can never exceed the digit count, so the 22 check is dead and every entry past 1e15 is unreachable. What actually makes the single division exact is that the mantissa has at most 15 digits and that 10 to the power of the decimals is itself exact. I will cut the table to 1e0 through 1e15, drop the separate decimals bound and rewrite the comment to say exactly this.

I will also make the loop cheaper. At present each character is compared for a point first, the digit counter is bumped, and a separate decimals counter is kept. Instead I will test for a digit with a single unsigned subtraction against u'0'. Anything below '0' wraps to a large value and fails the test below 10. I will remember where the one point is, and work out the digit and decimal counts afterwards from pointer differences. The loop no longer stops at the sixteenth digit. A longer run may overflow the quint64 mantissa, but unsigned wrap is well defined and the number is refused after the loop anyway. A valid number has at most 15 digits, and that is the common case, so I would rather keep the loop free of the extra branch.

On edge cases: a lone sign or a lone point gives zero digits and is refused. A second point is not a digit, and since a point is already recorded it falls through to rejection. Numbers like ".5" and "5." still read, with zero or more decimals. "-0" gives negative zero, as before. Since decimals never exceed digits, and digits are at most 15, the index into Powers stays in range. The code still dereferences the first character unchecked, as it did before. That relies on numberLength() never reporting a zero length, which I should confirm at the callers.

In valueAt() the exponent search becomes text.mid(pos, len) directly on the view. I still need to check how the from_chars buffer is filled from the text, so that it works unchanged with a view.

Tests should show that plain and general paths agree. Fifteen-digit mantissas and fifteen decimals such as ".000000000000001" go through the fast path and must equal from_chars. Sixteen or more digits must fall back and still read right. Signs, ".5", "5.", "1.2.3" and a bare "-" should be covered. One test should parse a view taken from the middle of a longer string, to prove no stray characters are read.